Closing the account popup saves the five profiles, but if that save fails the popup closes anyway, and the player cannot tell what state the files are in or retry. The damage notes have problems too. Two damaged slots can each be told to copy their backup into the same file. A note keeps asking for a copy even after the backup's profile is back in a slot. Notes can also promise that a save will free a slot when saving has just failed. The popup should stay open after a failed save, say the files are unchanged, and let OK retry. Each note should give correct, distinct instructions.

Today `FadeOutDone` calls `SaveFivePlayerProfiles` when the popup is closing, ignores its result, and removes and deletes the widget. In other files that save is becoming all-or-nothing: either every profile file and backup is written, or none changes. A failure sets `profilesSaveFailure` to the reason and shows one box. With that guarantee, closing the popup on failure throws away the player's only easy chance to retry. So when the save returns false and `profilesSaveFailure` is non-empty, I keep the popup. I set `mShown` back to true, clear both fading flags, set `mFadeAlpha` to 255 and `mPendingAction` to -1, return to page 1 (the list), call `SetupPage`, and return. I check both conditions because the save also returns false for a held slot or for fewer than five profiles. In those cases the reason string is probably empty, and the popup should close as it does now.

`DamageNotes` decides, slot by slot, where each kept backup may be copied. Each slot has its own `firstFree` lambda that tries the slot's own file and then the first free one. Nothing stops two damaged slots from both being sent to the same target, and following both instructions would lose one of the profiles. I will move the choice out of the per-slot loop and do it once, before any note is written. A `taken` array stops a file from being named twice. Each damaged slot gets its own file first if that file is free on disk. The remaining slots then get the first file free on disk, and after that the first slot that is free here but whose file still holds a profile on disk. That last kind of target only becomes usable once the popup has saved, so I record it in `afterSave`, and the note tells the player to leave with OK first.

If the last save failed, that second pass must not run. A slot freed in memory is not a free file until a save succeeds, and promising otherwise would be wrong. In that case the note says the profiles must be saved first. The note text also opens with the failure reason and states that the files are as they were, that OK tries again, and that closing the game leaves them unchanged.

The notes also keep asking for a copy after the player has already done it. To detect this I need the name of the profile held in each damaged slot's backup as it stands when the popup opens. The constructor fills `mBackupName` through the new `SlotBackupName`, only for slots with damage. If any of the first five profiles carries that name, the slot no longer asks: its note says the profile is in a slot again, and the slot claims no target. An empty backup name never matches, so a backup that does not read as a whole profile keeps asking.

The edge cases to watch are these. A slot's own file may be held or not free on disk. All five slots may be occupied, which gives no target, so the note falls through to the "delete a profile" text, or to the "save first" text when the save failed. `freeSlot` must still respect `heldSlotFiles` and the profile count. `mFileFree` is read once, at construction. It still needs a check whether it should be refreshed after a successful save that stays open, though today a success closes the popup.

For the tests, I will block one file by putting a folder where it goes, once as the first file written, once in the middle and once last. Each case should show that the folder's contents are byte-for-byte unchanged, that exactly one box appears, that the popup stays open with the note, that every profile loads at the next start, and that OK saves once the obstruction is gone. Separate cases should pin that two damaged slots are never named the same target file, and that a restored profile stops the request.